When two batches convert into the same folder, a disc image can lose its planned name to the other batch while it is still being made. Today the maker then gives up with a "could not be written" failure, even though the disc is finished. It should take the next free name instead, leave the other file alone, and report where the image went. For a VCD or SVCD, the cue sheet must name the renamed .bin. DVDs whose titles contain a newline or tab, or that include a clip shorter than a second, should also produce a disc with all their titles.

At present, DiscImageMaker::MoveResultsOut takes each authoring result from DiscAuthoring::Results and renames it from the work folder to its finalPath without replacing anything. On the first rename that fails, it moves the already-moved pieces back and returns a failure quoting strerror. The plan's names are fixed before authoring starts. A second batch writing into the same folder can claim "Tarvine disc_1.iso" in the meantime. The finished image then cannot leave the work folder, and the whole batch fails over a name clash.

I want the move step to retry only when the failure means the name is taken, which is EEXIST. On any other error, it should still fail with the same kind of message. On EEXIST it undoes the partial move and asks DiscImageNames::Free for the next free set in the image's folder. It tries again, up to a fixed number of attempts, and then fails with a message saying no free name was found. The results then carry the paths actually used, and callers have to read those paths rather than plan.names. This is safer than deleting or overwriting whatever holds the name, because that file belongs to someone else. It is also better than choosing names only at the end, because the cue sheet is written during authoring and refers to the .bin by name.

That cue sheet is the awkward case. It lives in the work folder under the name it was made with, so on a retry I have to rewrite its contents to point at the new .bin before moving it. A DiscAuthoring::RetargetCue helper should do that text rewrite. The maker only reads the file, truncates it and writes it back, and it fails cleanly if that write does not go through. DVD plans have no cue, so retargeting should be skipped when the cue name is empty.

In this test file I extend makesADiscThatReadsBack to create an empty file at plan.names.image before calling Make. The expected file name becomes "Tarvine disc_2.iso" or ".bin". The image and, for DVD, the VIDEO_TS folder are read from result.paths, front and back, instead of from the plan. The blocking file must still be zero bytes afterwards. For VCD, I point vcd-info at "Tarvine disc_2.cue" instead of the .bin. That proves the retargeted cue actually resolves to the renamed track data, which reading the .bin directly would not prove. The folder's entry count goes up by one to account for the second taken name, so the check still confirms nothing stray is left behind.

The second gap is titles with unusual names. A newline or tab in a source name should reach dvdauthor as that character, not be turned into a space that points at a file that does not exist. A clip so short that a tenth of its length is too early for a frame should still get its menu still. The fix for those probably sits in the authoring and menu code, and I still need to check how the menu frame is picked there.

To test these I add oddTitlesMakeADisc, which converts "line\nbreak.avi", "tab\tstop.avi" and a 0.4-second "blink.avi" into a DVD with a DiscMenuPainter. It expects the outcome to be Made and the image to hold three titles. Fractional durations mean Clip::seconds and MakeNoisyClip must take a double. QString::number then passes something like "0.4" to ffmpeg's duration, and ConvertClips can store clip.seconds without a cast.